Attaching to a root whose kind was never recorded now fails with "root ... holds no <kind>..." whenever the container's first records fit no kind, or fit several. That hides genuine damage behind a kind complaint: a damaged file should still be reported the way it always was, as a corrupt database file, by the container's own reads. A container that clearly has exactly one other kind's shape should still be refused as that kind. Recording a kind for such a root should stay as strict as it is today.

Today `refuse_unlike` returns early when `could_hold` says the container at `top` fits the wanted kind. Otherwise it collects every kind whose shape fits. With exactly one, it throws `kind_mismatch` naming that kind. In every other case, none or several, it throws "holds no <kind>...". Both `attach_root` (for a root with `kind_record::status::none` and a slot) and `record_kind` call it the same way. So on attach, a container that fits no kind, which is most likely damage, gets the kind message before the container's own reads can say "corrupt database file...". That changes a long-standing error for old, unrecorded roots.

I will give `refuse_unlike` a `strict` flag. The single-fit `kind_mismatch` stays unconditional. The fallback "holds no" throw happens only when strict. `attach_root` passes false, so it refuses only a container that has exactly one other kind's shape. Anything else goes on to the container's reads, which report damage as before. `record_kind` passes true, because it writes a kind into the record. It must not stamp a kind on a container it cannot vouch for, and it still runs its `map_widths_fit` check afterwards. I prefer a flag to moving the throw into `record_kind`, because the fitting scan would otherwise have to be repeated or exposed. The declaration and its comment in the header need the new parameter too.

One edge case: when several other kinds fit, non-strict attach now goes on rather than refusing. Tests should pin four cases. Attach with an unrecorded, unambiguous other-kind shape gives the mismatch message. Attach with a shape that fits no kind gives the corrupt-file message. Record_kind on that same shape still gives "holds no". A wanted-kind shape attaches cleanly.